Outgoing message rows have no icons for their send state. Pending, sending, sent, delivered, read and failed messages look the same, and the "waiting for the network" ping has nothing to draw. The play, pause, file and download buttons on media and attachment rows have no pictures either. These icons come from the build-time icon drawer, like the existing ones, and they must carry the exact asset names the rows already ask for. The status marks should read on both light and dark bubbles, failure should stand out in red, and the buttons should sit on coloured backgrounds.

The icon program draws every asset with QPainter at build time. Each icon is a small free function in an anonymous namespace, working in what is probably the same 64-unit square as the existing arrowDown, microphone and dropdown drawings. main() calls writeIcon(dir, name, colour, drawer) for each icon and folds each result into ok. A failed write makes the program return 1. Nothing in it produces ii_bbm_out_pending, ii_bbm_out_sending, ii_bbm_out_sent, ii_bbm_out_delivered, ii_bbm_out_read, ii_bbm_out_failed, ii_bbm_ping, play, pause, file or ic_download. The message rows look these names up, so the package simply lacks them.

I could ship hand-made PNGs, but every other icon here is drawn in code from a few shared colours. Keeping the new ones in the same form keeps them in step with the rest and needs no binary files. I add one drawer per shape. clockFace is a circle with two hands. tick and doubleTick are stroked paths. sendingArrow is a shaft with an open head, and cross is a circle with an X. ping is a dot under three concentric arcs, with angles in Qt's sixteenths of a degree and each arc spanning 45° to 135°. The largest arc's rectangle reaches past the bottom of the square, but only its upper part is drawn, so the visible arc stays in the square. play and pause are filled shapes: they set the brush to the pen colour before drawing. fileSheet is a page with a folded corner, and download is an arrow onto a base line.

For colour, the status marks have to read on both light and dark bubbles. Reusing light or dark would vanish on one of them, so I add a muted blue (0x6A9ED8) that works on both. Failure gets a red (0xE04040) so it stands out from the normal states. The four buttons sit on round or rounded coloured backgrounds, so they use the existing light colour. Sent and delivered both use the single tick for now. That is a deliberate simplification, and read alone gets the double tick.

There are a few edge cases. play and pause change the painter's brush, so I need to check that writeIcon gives each icon a fresh painter, or a later drawer could inherit a fill. If it does not, the brush has to be reset. Every new writeIcon result goes through ok &= like the others, so a missing or unwritable asset still fails the build step instead of shipping a half-filled folder. The file names must match exactly what the row code requests, including the ii_bbm_ prefix and the .png suffix.

Outside this file, the message-list screenshot test renders every kind of row. Once rows show these icons, the test program has to find the assets. The provider looks for them beside the running program, and the test binary lives elsewhere. So the test links the package's assets folder next to itself when CORVID_PROGRAM_DIR points at one. It also sizes the window to the fixture while taking the picture, then restores it afterwards.

For tests, the screenshot test should show each send state, the ping and the four buttons. It should keep checking that every row builds an item with nonzero width. I also want the icon program's exit status to stay zero on a normal build, which confirms all eleven files were written. A quick look at the generated pictures should confirm the filled play and pause, and that the marks are visible on both bubble themes.